A camera in the scene cannot be built from its definition today. When a model or scene description declares a camera with an id, a target, a field of view, clipping planes and a transform, nothing turns that into a configured camera object. A freshly made camera also carries no definition at all. I want every camera to always have a definition it can report. A camera owned by a mesh should sit under that mesh's definition. Loading a camera definition should apply its name, target, FOV, near and far planes and placement, so that cameras from files behave like hand-configured ones.

Right now TVorlaneCamera sets its near and far planes to 1 and 10000 in AfterConstruction and exposes a perspective matrix, but it has no tie to a TCameraDef. That is why hierarchy loading in the mesh code still stops at a camera definition with a "todo: TCameraDef type not supported yet in hierarchy" error. Before that gap can close, the camera needs to accept a definition.

My plan has two parts. In AfterConstruction, when no definition has been given, the camera creates its own TCameraDef, holds it in a unique_ptr so it is freed together with the camera, and points FDef at it. If the camera's owner is a TVorlaneMesh, that mesh's Def() becomes the owner reference, so an owned camera fits into the mesh's definition tree. A standalone camera gets nullptr. Then LoadFromDefinition(TCameraDef*) switches FDef to the given definition. It takes the qualified component name only when the camera has no name yet, so an explicit name is kept. It resolves the target by name through the global component lookup, casting to TControl3D. It copies FOV and the near and far planes and applies the transform through ApplyLocalMatrix. A null argument does nothing. I'd rather not throw on null here the way transforms do, because callers may probe. An empty target string clears the target rather than doing a lookup. A name that doesn't resolve, or resolves to something other than a 3D control, also ends up as no target.

The test should pin down several things. A bare camera has a definition with no owner. A camera owned by a mesh whose definition is set reports that mesh definition as its owner. After loading, Def() returns the loaded definition. The id "Main Camera" becomes the name "Main_Camera". The target resolves from a registered global component. FOV, near and far are copied exactly, and the position follows the translation.